The polling cycle's constructor bundle is called "Partes", and its poll timer field is called "reloj". That collides with frmMain's own "Partes" and with the clock and pause-button vocabulary. The bundle and the timer need names that say what they are, so readers stop confusing them.

Right now CicloConsulta takes a struct named Partes holding the view, the page loader, the poll timer (reloj), the fetch-limit timer and the dispatch callback. Its body reaches them all through p_. The word "Partes" is also what frmMain calls its own construction bundle, and this test builds both side by side. "reloj" reads like a clock, not the repeating poll timer. The same file also has relojConsulta and the relojPulsado signal, which toggles pausarOReanudar. I rename the struct to Servicios, the member to s_ and the field to temporizador. I leave limiteConsulta, vista and cargador alone because they already read well.

This is a pure rename with no behaviour change. Field order stays the same, so the aggregate initialisers keep working once the type name changes. Every caller that builds one has to switch, including this fixture, the hour-without-jobs test and the fault-run tests. The companion Registro-to-Bitacora rename probably touches the same callers, so I'll do both together. A successful build plus the existing tests passing unchanged is the check I need.